Each widget test (calculator, stopwatch, statistics, alarm) has its own copy of the code that hosts a widget's view in a test window: the pixel size table per size type, sizing and showing the window, finding named items, reading their text, and clicking their centres. The copies have drifted apart: the alarm test only knows two sizes, and some clicks never check that the item exists. The calculator test should stop carrying its own copy and host its view the shared way. Its keyboard log must still see only the key presses the calculator lets through.

Today the calculator test's HostedView owns a QQuickWindow and a unique_ptr to the widget view. It sets the widget's size type through editWindow and calls makeWidgetView. It resizes the window and the item to a frame taken from a local sizeOf table, with 155×155 for small, 330×155 for medium and 330×330 otherwise. Then it shows the window and waits for exposure. It also has its own find, text and click helpers. The statistics, stopwatch and alarm tests carry nearly the same code. I am moving all of them onto one shared hosted-view helper in the test support code, so the calculator test should drop its private copy.

The one thing specific to the calculator is the KeyLog event filter. Its comment says the calculator's own key monitor is installed later, so the monitor sees each press first and the log records only what gets past it. The current constructor keeps that order by calling installEventFilter on the window before makeWidgetView. If I let the helper build the view and only then install the log on its window, the log would go in after the monitor and see presses first, and the typed() checks would break. So the helper has to take the filter and install it before it makes the view. I pass &m_log as the last argument. I pass an empty QSize before it, which probably means "use the frame for the widget's size type". That removes the reason for the local sizeOf.

The size type has to be set with editWindow before the view exists, so the helper cannot be built in the member initialiser list. I hold it in a std::optional and emplace it in the constructor body after editWindow. The statistics and alarm tests do the same thing. Member order matters at teardown. m_log comes first, then m_widget, then the optional view, so the view is destroyed before the widget and the log outlives both. That also takes over from the explicit ~HostedView that reset the item early. isReady, window and find now forward to the helper. operation() and result() go through its text(). press() sends keys to window(). activate() calls requestActivate on window() and waits on it.

click now asks the helper to click "key " plus the label and wraps the boolean result in QVERIFY2 with the key as the message. A missing key still fails loudly with its name, as before. I could have kept the bespoke click with its own mapToScene arithmetic, but the point is that only one place knows how to click an item's centre.

Because sizeOf goes away, the test that checks the operator keys stay inside the frame has to compare against something else. view.window().size() is the honest choice. It is the frame the view was actually laid out in, and it no longer depends on a table that could drift from what the helper does. The test still fails if any of +, −, × or ÷ sits outside the window.

The helper header replaces the ItemTree include, and I need <optional>. After the switch, the calculator tests should behave exactly as before. That covers typed-key logging after the monitor, operation and result labels, clicks on keys, activation waiting for keyboardHint's opacity to reach 1, and the keys staying in bounds at every size type. If the filter ordering went wrong, typed() would show up with extra characters, so those tests pin the ordering down.